When a game is started from the lobby, the table screen is created after the cards are already dealt, and a screen reader user never hears that hand begin or that it is their turn. A screen that is hidden keeps speaking, and once it is shown again the user can be left with the pause they were away for and no word on the turn that stands. The table screen should tell the reader the table as it stands each time it is shown. It should then tell each hand once and each turn once, and stay silent while hidden.

Today the screen keeps `lastView_`, seeded from `game->view()` in the constructor. On every `viewChanged` that brings a view it calls `announce(lastView_, next)`. That runs `LogDiff::newEvents` over the two views, flags a turn as beginning when `to.legalActions` is set and the previous view had none, and joins `TableAnnouncer::lines` into one announcement. The only thing that silences it is `guideOpen_`.

That seeding is the cause. If the root builds the screen after the game has dealt, the first hand's events and the current turn are already in `lastView_`, so the diff never contains them and "Hand 1" and "Your turn" are never said. Hiding has the reverse problem. `announce` ignores visibility, so a hidden screen talks over whatever other surface shows the same game. When it is shown again nothing restates the table. The reader is left with whatever was spoken around the pause, not the turn that is waiting.

I want to track what has actually been told to the reader instead of what the screen last saw. I'll replace `lastView_` with `told_` and leave it empty at construction. `tell` speaks the change from `told_` only when the guide is closed and the screen is visible, but it always moves `told_` forward. On a non-spontaneous `showEvent` I'll post an `appear` step on the scheduler and hold it in `appearing_`. It is posted after `takeKeys()`, so the reader hears the focused control first and the table second. Posting it also means it runs after the window showing with the screen has lifted its own pause. `appear` reads `controller->view()` and announces the table relative to `told_`. It offers the turn prompt only when the table is not stopped, meaning not paused per `TableScreenRules::isPaused` and the current row is not the pause message. The new `TableSpeech` will own `change` and `appearing`, so the `LogDiff` include goes.

I considered simply announcing in `showEvent`. At that moment the hidden pause is still in force and the message row may still be showing, so the reader would hear a pause that is about to vanish. Deferring through the scheduler avoids that.

Edge cases need care. While `appearing_` is pending, `tell` must return without touching `told_`, or a view change arriving just before `appear` runs would either be said twice or swallow what `appear` should say. A repeat show cancels the previous post. The destructor must cancel it too, because the callback captures `this`. If the controller has no view yet, `appear` returns without updating `told_`. `tableText()` becomes a small helper so both paths name seats the same way. Spontaneous show events, such as un-minimising, don't re-announce the table.

The test should start a quick-hand series before making the screen, then activate it and run the scheduler until it is the hero's turn. Next it hides the screen, pauses with `PauseReason::hidden`, shows it, resumes, and runs due tasks. The last spoken line should start with "Your turn. ". It should then play the series by keys and check four things: nothing says "Paused", every "Hand N. Blinds 10 20." appears exactly once, there are more than 4 decisions, and "Your turn. " is counted exactly once per decision plus one for the re-show.